The word set has its own private UTF-8 decoder, a copy of logic the project already keeps in a shared text-encoding module. Two decoders can drift apart and treat malformed bytes differently. The word set should use the project's single UTF-8 decoder, so that text is split into characters the same way everywhere. Words found in ordinary and malformed text should stay the same.

Today WordSet::AddText walks the UTF-8 text with a file-local DecodeUtf8(s, i, &length). That decoder returns the byte itself below 0x80. It returns U+FFFD with length 1 for a byte that starts no character, for a sequence cut off by the end, or for a bad continuation byte. Otherwise it gives the code point and the sequence length. The shared decoder in model_page/text_encoding.h takes a view starting at the character and a length by reference, so the call becomes DecodeUtf8(utf8.substr(i), length). I delete the local copy and include the shared header in place of base/cp1251.h. I still need to confirm that nothing else here uses that old header, or that text_encoding.h brings it in. Moving the helper into a shared place matches what is happening elsewhere: AlignmentFor and ReferenceAt are each being kept in one home.

The risk is a difference in behaviour. I need to check that the shared decoder sets length to at least 1 on every path, or AddText stops advancing. I also need to check that it gives U+FFFD, or something Add handles as harmlessly, for stray continuation bytes and truncated sequences. Tests should cover mixed Cyrillic and ASCII text, including ё and Ё folding to е. They should also cover a lone 0x80 byte, a multibyte lead byte at the very end, and a lead byte followed by a non-continuation byte. In each case the test checks the resulting words and that the loop ends.